The test forum only speaks one flavour of the forum software. It always logs in and out through /logging.php, always submits the login form with a <button>, and always greets the member by account name. The client has to cope with real forums that differ in these respects, so the test pages need to reproduce those variants. That includes forums that post the login to a different address, use an <input type="submit">, or greet members by nickname.

Today the page context that the page builders take carries only charset, formhash and the optional member. Every page hard-codes the logging.php links. The login page always emits the button control, and the header uses the member's account for both the profile link and the visible name. I want the pages to vary by dialect and by the name that is shown, so I'll add a dialect and a shownName to the context and let the forum fill them in. The default dialect is Seed, so existing callers keep today's pages. Putting these in the context is better than adding parameters to each page function, because the header, login and index pages all share it.

One edge case is that the profile link must still use the account, while the visible text uses shownName. For a guest, shownName is simply unused. The header comments need to say that the older dialect submits with an input and the others with a button, and that the index greeting follows the dialect. The forum also has to build the context with the nickname when one is set. Tests should check, per dialect, the form action, the submit control and the logout link. They should also check that a nicknamed member is greeted by the nickname and never by the name.